The test helper program can save cards in batches and run the rebuild, but it cannot act as a running Mirelto that holds its lock and keeps saving for a long time. So a test cannot check what happens to a running desk when the server is restarted, the network drops, or the setup program rebuilds the database underneath it. We need a mode that holds the lock as Mirelto does and saves cards steadily until told to stop. It should report each save as done or refused, with the reason, so tests can confirm no card lands in a rebuilt database.

The helper today has a save mode that writes a fixed number of cards, optionally under the shared lock, and a rebuild mode. Neither acts like a Mirelto that stays open. The lock is now tied into opening the database on the server. Database::openOnServer checks for a registered desk lock that guards the card schema. If keepHeld does not return Locked, it refuses and passes back the reason. So a test needs a process that registers itself as the desk and then keeps calling CardSave::save, so it can watch those refusals happen.

I'll add a desk mode that takes a data folder and a first card number. It builds a CardFileLock for the folder and tries lockShared with a 60000 ms wait, returning 5 if that fails. It then registers the lock with setDeskLock and prints "ready" so the test knows when to start disturbing things. After that it loops. Each pass saves card n through the same CardSave path Mirelto uses and prints "saved n" on success. On failure it prints "refused" with the error simplified to one line, so a multi-line message still fits on one output line. It sleeps briefly between saves. The number only advances after a successful save, so a refused card is tried again and the saved sequence stays continuous. The loop ends when a "stop" file shows up in the data folder. I use a file because it is simpler than signals and works the same across processes. On return, the lock's destructor clears the desk registration and unlocks, which matches how Mirelto ends.

Tests should check that a desk started before a rebuild prints refusals, with the lost-connection reason, rather than saved lines after the rebuild. They should also check that every card reported as saved is actually in the database it was meant for.